JACK MIDI currently runs through RtMidi, and that path has three problems. Events are not written at their frame. Events can be lost when the port has no room. A JACK server or port that disappears goes unnoticed. JACK should instead get timing-accurate, lossless delivery and report when the server or port is gone. It should also stay listed when no server is running, so that a server started later is found. The system should expose the output and input port state, so that a failed send can explain why it failed.

At present the MidiSystem constructor builds one RtMidiBackend per RtMidi API and skips only RTMIDI_DUMMY. It names the backend "ALSA", "JACK" or RtMidi's display name, and keeps it only if Available() is true. So JACK goes through RtMidi, and with no server running at startup it is dropped from the list for good. RtMidi's JACK output gives us no control over frame placement or ring-buffer room, and it does not tell us that the server died. I am taking JACK out of that loop. When the API is UNIX_JACK, I push a dedicated JackDriver and skip the Available() check, so the device list always has a JACK entry and can pick up a server started later. The name expression then only needs the ALSA case plus the display-name fallback. The list order stays ALSA, then JACK, then other APIs, then the virtual unit, because the settings file stores indexes. The header comment needs to say this.

The sender now reports failures through MidiLongMessage::failure and builds its error text from OutputState().reason. That means MidiSystem must pass OutputState and InputState through. For output I ask openOut if it is set, otherwise openStream, and otherwise return a default MidiPortState. For input I ask openIn. Tests should check three things: JACK appears in the list without a server, the indexes stay stable, and the state calls return the empty default when nothing is open.